The R bindings pass the library's failures to R badly. Only a non-additive matrix comes back in a form the package can read. A missing file, bad input, a bad argument or an oversized job reaches R as a bare C++ error message, with no kind and no position, so the package cannot raise proper R conditions. An interrupt is noticed only between groups of matrices, and never while the distances are computed. The full square table is built even though R wants a `dist`. Wanted: every library error reaches the package with its kind and its 1-based position; an interrupt stops long work promptly; distances arrive in `dist` order.

Today `rfc_compare` cuts the list into groups of `MATRICES_PER_BATCH` (64). For each group it builds views, copying a matrix into a scratch vector when an order is given, calls `trees.add_all`, then calls `Rcpp::checkUserInterrupt`. It catches only `rf_compare::NotAdditive` and turns it into `list(not_additive = index + 1)`. After that it fills an m×m table, or a single row when `first_row_only` is set. `rfc_rebuild` turns `NotAdditive` into NULL. Every other library exception escapes, and R sees only a message.

The library now reports every failure as one `rf_compare::Error` carrying a `kind()`, a `place()` (optional matrix, row and column), `detail()` and `what()`. The Python binding already maps these kinds in a single place, so the R side should do the same. I want one wrapper, `translated`, around every exported call. It returns the call's result or a list `error = list(kind, matrix, row, column, detail, message)`. Places are counted from 1, and NA_REAL stands in where the library knows none. The kind names sit in a table indexed by the enum's value. That table must follow the order of `ErrorKind`'s enumerators exactly, and I still need to check that order. `cancelled` is the exception: it becomes `Rcpp::internal::InterruptedException`, so the user sees R's own interrupt and not an error list.

Checking for the interrupt from C++ needs care. Calling `R_CheckUserInterrupt` directly would long-jump straight over C++ frames. I wrap it in `R_ToplevelExec` and treat a FALSE result as "interrupted". That function goes into `SetOptions::interrupted`. The library says it calls the check, and the matrix supply, from the calling thread, so R is still touched only from R's thread. This lets an interrupt land during rebuilding and during the distances, not only between groups.

The batching in the binding goes away. The library now sizes its own batches per team member and by bytes, and it pulls matrices through a `MatrixSupply`. My `ListSupply` hands over one matrix per `next()`. A view must stay valid for as long as the library holds it, so each `Matrix` carries a shared holder. That holder keeps both the `Rcpp::NumericMatrix`, which protects R's object, and the reordered copy. The old shared scratch vectors worked only because a whole group finished before the next one began, and that no longer holds. An empty list simply returns `std::nullopt` at once.

For the table, I build a `TableRequest` with `Rows::first` or `Rows::condensed` and call `check_request` before any rebuilding, so a bad request fails early. I size the output from `table.cells(request)` with `no_init`, and fill it through `TreeTable::distances` after `trees.finish()`. `keep_lengths` is false only for `rf`. `rfc_read_matrices` and `rfc_rebuild` also go through `translated`. The reader now returns `list(matrices = ...)`, so the R code has to unwrap it. The R code must also turn the error lists into conditions and build the `dist` straight from the condensed vector. The exported signatures now return SEXP, so the generated exports probably need regenerating.

Tests should pin down several things. Each error kind should arrive with the right 1-based matrix, row and column, and NA where the library knows none. A missing file should give a kind of "file_not_found". Reordered leaves should give the same distances as matrices already in order. The condensed vector should match `as.dist` of the full table, and `first_only` should give m cells. An interrupt during a long comparison should come back as an R interrupt, not an error list.